The book recognizer misreads ordinary sentences that end in a year as author-and-title citations. "Our Court, Held Otherwise (1954)." comes out as a book by "Our Court". A party's name followed by a one-word plain title, as in "Smith, Jackson (1954)", also comes out as a book. These false hits pollute the list of authorities, and they should produce nothing.

At present, recognizeBook accepts any body of two or more comma-separated parts before a parenthetical year as author plus title. It rejects only a title that starts with a number word, and a one-part body that is neither a title-only work nor a web source. Nothing checks whether the first part reads like a name. "Our Court" and "The parties" are sentence openers or litigants, not authors. Nothing checks the title either, so a single bare word like "Jackson" passes, though it is far more likely a case name.

I'll add two checks for the non-web, two-or-more-part case. The first part must not start with a common opener such as "the", "our", "as" or "but", and must not contain a party word such as court, plaintiff or government. Separately, the title needs at least two words unless its first token is italic, since an italic one-word title is still a real book. I'm not tightening the general parser, because web and title-only forms follow different rules. New tests in OtherAuthorities should pin both negatives. The existing positive cases should keep passing.